The inspect run only reports its statistics to the console or in the final report, so nothing can scrape them while a capture is running. Users want a Prometheus-style HTTP endpoint that shows the current figures during the run and the final figures afterwards, so they can monitor long-running streams.

Today the Runner only ticks when there is a live console. In that case pipeline options get TickInterval set to config_.Interval, and the session's interval callback writes each snapshot to the console. A quiet run never ticks, so an endpoint would never see fresh numbers. I plan to give RunnerConfig a non-owning pointer to a server that is already listening. The caller binds it before any source opens, so an address already in use fails early, and the caller keeps it alive. I considered letting the Runner own the server, but that would hide the bind failure inside Run.

When there is no console, I need a fixed cadence of its own, a 500 ms constant. The callback publishes first and then writes to the console only if one exists. After the run I publish the final snapshot so it stays visible. The caller resets the server before std::exit. Tests should check that a quiet run still updates the endpoint, and that the final figures appear on it. The test helper also needs a free TCP port.